The PNG decoder takes the full pixel buffer as soon as it reads the IHDR size, before libpng has looked at the file. A damaged or truncated PNG with a plausible header therefore costs a large allocation only to be rejected. Buffers should be taken only once libpng accepts the file. Oversized headers must still report "too large", and every later failure must report "corrupt".

Right now `png` calls `allocate` with the raw IHDR width and height, so the size caps and the buffer come together. Only then does `png_image_begin_read_from_memory` run, followed by a check that libpng's dimensions match. I want the cap check on the raw header to stay, so an oversized image is judged by our own limits and not libpng's. So I'm splitting `allocate` into a pure `sizeStatus` plus the allocation. `png` checks `sizeStatus` first and returns its status, which covers zero sides as corrupt and overruns as too large. It then sets `kImageCorrupt` and calls `allocate` with `png.image.width`/`height` only after libpng begins the read. That makes the separate dimension-match check unnecessary.

There is a catch. `allocate` now writes `kImageDone` on success, so any early return after it would wrongly report success. `png` has to reset the status to `kImageCorrupt` right after allocating. The bmp palette-index bailout needs to set corrupt explicitly too, and the other decoders' post-allocate returns probably need the same look. Tests should check three things: a truncated PNG with a valid IHDR gives corrupt, an oversized IHDR gives too large, and a bad bmp palette index gives corrupt.